The side file for a Ghostscript job is written with the process's default permissions and through whatever already sits at its path. It can hold job options such as passwords. It should be created the way the argument file already is: readable only by the user, replacing an existing link rather than writing through it.

The ArgumentFile constructor already creates its file carefully. It unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and writes through writeAll. If the write fails, it closes the descriptor, unlinks the file and rethrows. The side file takes a different route. writeSideFile opens a QFile with WriteOnly | Truncate, so the file gets umask-dependent permissions and follows a planted symlink. Rather than teach the QFile path about permissions (setting them after open still leaves a window and still follows links), I lift the constructor's logic into a free function, writePrivateFile, declared next to argumentFileEntry. ArgumentFile then calls it, and the side file writer calls it too.

The new function takes std::string_view, so writeAll has to take a string_view as well. It throws std::runtime_error with a one-line reason. The caller catches that and keeps the "Cannot write the side file %1: %2" wording. A test should check that the file is mode 0600 and holds exactly the given content. It should also check that a symlink at the path is replaced and its target left untouched, and that an unwritable directory produces the error.